The race history cannot tell a race played under 本格ルール from an ordinary one, and it cannot hold bracket-quinella (枠連) tickets. When it reads or shows those tickets it treats them as horse numbers. The history should mark honkaku races in the report and keep 枠連 tickets correctly. Brackets should be spoken as "3枠5枠" rather than as horse numbers.

Right now RaceRow carries nothing about the rules a race ran under. parseHorses rejects any kind above kKinds, and raceRow walks kinds only up to kKinds, so a bracket ticket never reaches the history. horsesSpoken always appends "番". I'll add an honkaku flag to RaceRow and fill it from rec.honkaku. I'll store it in a separate race_rules table rather than as a new column on races. A race with no row there reads as ordinary, and the read query can use an EXISTS check. That means a kSchemaVersion bump to 5, and the migration that creates race_rules still needs a look.

horsesSpoken gains a kind parameter that defaults to 0, so existing callers keep "番". The report and the CSV pass the ticket kind. For kBracketQuinella, parseHorses checks the range 1..kBrackets, requires the smaller bracket first, and allows the same bracket twice. Tests should pin down that "3-3" parses for brackets but "5-3" does not, that the spoken form is "3枠5枠", and that an honkaku race survives a record-and-read round trip and shows " 本格ルール" in the report.